The calculator window takes too long to show at program start because it builds every control of the long-term and day-trade pages, which nobody sees until they switch tabs. The window should paint its first frame sooner and build those two pages just afterwards. Nothing else may change: their saved target options are still loaded and saved, and any command used before they exist (including a tab switch) still finds them ready. Code that creates the window without asking for this, such as tests, should keep getting the whole window at once.

Today the constructor calls setupUi for the single generated form type Ui::f_cal, so every tab is built before anything is painted. That includes TabSheet2 and TabSheet3 with their W and Y fields, clear buttons, pad openers and scroll boxes. bindHandlers then connects all of them, applyDesignFonts walks every TextSpinBox in the window, bindResultSeparators watches every result field, and FormCreate reads the whole-number options for all pages. The cost of the two hidden pages is paid in full before the first frame.

I want the hidden pages to come from their own setupUi calls, on TabSheet2 and TabSheet3, collected with the main form in one Ui::Form so the member pointers the other files use (fields::wholeOptions, targetOptions, the separator rows) keep working. Their members stay null until built. A constructor argument picks when they are built: HiddenPages::Now by default, so existing callers and tests see no difference, or HiddenPages::AfterFirstFrame for the program. buildHiddenPages does the work once, guarded by hiddenPagesBuilt_. It applies fonts only within those pages, sets the new-file icons and pad-opener pictures, turns off focus on ScrollBox1 and ScrollBox3, and binds their handlers. For that, applyDesignFonts and bindResultSeparators take the widget to work within. The Panel25 font moves into the constructor, and the FocusWatch is created once in bindHandlers, not on each separator call.

For the deferred case I override event: after the first Paint, I queue buildHiddenPages with a queued invokeMethod whose context is this, so it is dropped if the window is gone. A queued call is better than a timer or building inside the paint, because the frame finishes first. hiddenPagesQueued_ stops later paints from queueing again. Both the queueing and the build run through runHandler, so a failure reaches the error box like any other handler.

Anything the user can do before the queued build must find the pages in place. Every handler goes through run, so run builds first; that covers menu commands, tab changes via PageControl1Change, and result-field focus. closeEvent builds before FormClose, because FormClose writes the target options and needs the fields. scrollPagesToTop can still be reached with null boxes, so it skips them. When the queued build runs after the window was already built on demand, the guard makes it do nothing.

Settings are the subtle part. FormCreate now reads whole options only for fields inside the given widget, skipping null ones, and then sets formCreated_. With Now, the pages exist before FormCreate, so everything is read there as before. With AfterFirstFrame, FormCreate skips the missing fields, and buildHiddenPages reads the settings file again for just those two pages once formCreated_ is true. The other users of Ui::f_cal (number pad, steps, option files) only need their type and include switched to the new form header, plus paintNumberPad splitting out paintPadOpeners so the late pages can reuse it.

A test should check that the default constructor yields filled TabSheet2 and TabSheet3 with options read. With AfterFirstFrame, the pages should be empty until a paint and the queued event have run, then have the saved whole options and working W/Y handlers. A command before the first paint should build them first, closing before the build should still write their options, and repeated paints should not build twice.